Two places read a list from a response item by item and hand each item to a store callback. These are the fallback in ReadRows, used when no read-ahead thread can be started, and XPoller::ReadList. Each spells out the same call to StoreItems over ForEachResponseItem with its own copy of the lambda. The note that a large list is streamed and never held whole sits on only one of them. I want one shared way to do this, so both paths stay identical and the streaming promise is stated once.

Today ReadList passes StoreItems a lambda that forwards `each` to request.ForEachResponseItem with the list and item names wrapped in QLatin1String. It also passes logSource and the caller's store. ReadRows does the same thing when `ahead` is empty, which happens when starting the thread throws std::system_error. There it builds the identical forwarding lambda inline, typed as std::function<void(const XmlNode &)> rather than ItemFunction. Its store adds a new row to `set`, reads the node into it and stores the set. The two copies can drift apart: a change to how items are fetched or logged in one would silently miss the other.

I'll add a small file-local helper beside StoreItems. It takes the request, the list and item names, logSource and an ItemFunction store, and makes that single StoreItems<const XmlNode &> call. The streaming comment moves onto it. ReadList becomes a one-line call. ReadRows' fallback passes its row-building lambda straight in, then returns as before. I prefer a plain function over making ReadList usable from ReadRows, because ReadRows is a free function and shouldn't need an XPoller. The read-ahead branch stays apart, since it iterates rows from `ahead`, not nodes.

Behaviour should not change. A test should pin down that both the threaded-less ReadRows path and ReadList still store every item in order, and that they still commit or log through StoreItems the same way. The lambda that now converts into ItemFunction probably needs no other change, assuming ItemFunction is the same std::function type.